The catalog's table description assumes every database is an embedded SQLite file. Each table carries a single SQLite-specific name, and translations hand back their text under a SQLite-specific field. We want to run the same statements against a server database too. There tables live under a real schema, and the staging table sits in the session's own temporary schema. So the stored location has to be described without tying it to SQLite.

Today TableInfo holds schema, name and sqliteName. That last field is one string like "TALVO_PEC.LOTE_ABATE", and the DDL generator here builds everything from it. It uses it as the key into kShapes, to match against the kViews entries, to skip "TALVO.CLAUSULA_IN", to name each CREATE TABLE, and to form index names of the form name#n. A server stores the same table as "TALVO_PEC"."LOTE_ABATE". It also stores the staging table as pg_temp."CLAUSULA_IN". One SQLite-named string can't describe that. I'm renaming the field to storedName and adding storedSchema next to it, plus a sessionPrivate flag for the staging table. A storedOnServer function will derive the server layout from a MemoryCatalog, and the embedded default stays "SCHEMA.NAME".

In this file the change is mechanical. For an embedded catalog storedName holds exactly what sqliteName held, so the kShapes lookups, the view and CLAUSULA_IN skips, and the index names come out the same as before. Every other user of sqliteName needs the same rename: the test harness DDL, the benchmark, and the translator. Translation.sqlite becomes Translation.text, and the new StatementPrinter writes names through storedName. A test should check that the enterprise DDL is identical to what it produced before the rename. It should also check that storedOnServer gives schema-qualified names and puts session-private tables in pg_temp.